The matrix solvers in this file (complex left division, real and complex right division, complex determinant) reach their fused-multiply-add variants only through an attribute macro from the matrix header. That choice is made when the program is built and loaded, and a test cannot steer it. The blocked AVX2 product also checks the CPU on its own. I want one run-time choice between the hardware instruction and the library `fma`, shared by every kernel that fuses, and able to be forced by tests. Then both paths can be tested, and the solvers' results stay the same on every machine.

Today `BackDivComplexMatrix`, `DivRealMatrix`, `DivComplexMatrix` and `DetComplexMatrix` each carry `MATRIX_KERNEL_VARIANTS` on the exported function itself, so the compiler builds two copies and a resolver picks one. The header comment says the same: each kernel is built twice, see that macro. `BackDivRealMatrix` and `DetRealMatrix` have no attribute. They hand the work to `lu::SolveReal` and `lu::DeterminantReal`, whose inner row subtraction is also being moved to the new dispatch, so they already follow the shared choice.

The trouble is that the variant is picked outside our control. The AVX2 tiles in the product code decide on their own whether they may fuse. A test has no way to push the solvers onto the library `fma` path, so only one of the two builds is ever exercised on a given machine. Since every product-sum is meant to be one correctly rounded fused multiply-add, both paths should give bit-identical results. Right now we can't show that.

My plan is to move each loop body into a file-local static function: `backDivComplexLoops`, `divRealLoops`, `divComplexLoops` and `detComplexLoops`. Each exported entry point becomes a thin wrapper that forwards its arguments through `fused::call<...>` from the new `fused_variants.h`. This beats keeping a reworked attribute macro. The exported symbols stay ordinary functions with unchanged signatures. The selection lives in one place that the product code (`fused::useInstructions()`), the LU row subtraction, the sort keys and the integer mapping can all share. It also means a test switch can force the library path everywhere at once. The include of `builtins/matrix.h` here becomes `builtins/fused_variants.h`. It's worth checking whether anything else in this file still needs the matrix header.

The bodies themselves don't change. Early exits stay as they are: the `n < 1` return in the solvers, `m < 0` treated as zero columns, and the determinant leaving `dr = 1, di = 0` when `n < 1`. Forwarding has to keep the exact argument types. Some of the other call sites cast to `const double *` before calling, which suggests the template wants a precise match. Here the wrapper parameters are the same types as the static functions', so no casts are needed. Making the bodies static also keeps the helper names out of the exported surface.

Other code needs a look too. Any other user of `MATRIX_KERNEL_VARIANTS` has to move over before the macro can go. The public declarations in the builtins header should still match the wrappers, since I'm keeping the names and signatures. The comment at the top of the file should point to `fused_variants.h` instead of the macro.

Tests should run each of the four solvers on fixed inputs, including singular and pivoting cases, once with the instruction path and once with the library `fma` forced. The outputs must match bit for bit. They should also pin the edge cases: the complex determinant of an empty matrix is exactly 1 + 0i, a negative `m` leaves `B` untouched, and `n < 1` returns with nothing written. A test of the AVX2 product with library `fma` forced should confirm it uses the plain loops and still agrees with the instruction path.